The record-import tests for missing values and for two Orvex scanners started 2.5 s apart are heavier than they need to be. They check the exact user-facing message text and a count of Parameters rows, not just the stored readings. Their fixture CSVs are built through loops and temporary arrays, and the instrument is set up field by field. Rewording a message or changing how plan rows are kept would break these tests even though the imported data is right. I want them to check only the readings stored in ParametersData, and to read more compactly.

Right now `importsRecordValues` has three columns: the second record's readings, the expected message (success or the "采集数据不匹配" warning), and the stored data. The test builds its CSV from a `readings[3]` array in a loop. It compares `import(...)` against the message, then checks the ParametersData rows, and finally checks `select count(*) from Parameters` for 0 or 1. `importsInstrumentsStartedApart` works the same way. It has a `message` column, a loop with an early `continue` to drop the missing record, a `PlannedInstrument` built with `instrument({0, 0}, 10.0)` and its model patched afterwards, and the same Parameters count at the end.

The thing these tests are meant to protect is which readings end up stored. That covers "nan" and "inf" stored as "nan", a non-number or a line over `RecordFileReader::lineLimit` failing the import, and two staggered files merging at a 10 s step. The message strings and the Parameters count pin details the tests don't need to pin. So I'm dropping the `message` column and the count check. I'll call `import(...)` for its effect only and keep the ParametersData comparison as the single assertion. An empty `stored`, or `missing >= 0`, still means an empty expected row list. That still checks that a failed import stores no data rows, which is the observable outcome I care about.

I could have kept the message check and moved the strings into shared constants. That would still tie the test to UI wording, though. The data rows already tell failure apart from success, because the "nan and inf" and "2.5 s apart" rows expect full row lists and the failing rows expect none. Keeping the message would add coupling without adding coverage.

For the fixtures, I'll write the three-record CSV in one concatenated expression. The records use `sampleTime(0..2)`, and only the second one carries the row's readings, with the header unchanged. In the Orvex test I'll fold the skip into the loop condition, `f == 0 || k != missing`, so the first file always has all 7 records and the second drops the one at index `missing`. That matches the old `continue`. The file still uses `\r\n` line endings and the trailing comma after the data, and the timestamps still come from `recordStart.addMSecs(k * 10000 + f * 2500)`. The instrument becomes a single aggregate initialisation with model "Orvex-NTC-V2", "网络", "127.0.0.1", port "3490", two zero channels and interval 10.0. I need to check that the member order of `PlannedInstrument` matches that initialiser and that the other fields are equivalent to what `instrument()` filled in, so the plan still covers the same channels. I'll also rename the helper `writeFixture` to something shorter, and every caller in the file has to follow.

For edge cases, the over-1 MB row still pads with exactly `lineLimit` spaces after "20,21,22", so the line still goes past the limit. In the Orvex case the expected rows cover k from 0 to 5 within the 65 s window, pairing `data(k, ...)` with `data(k + 10, ...)`. That is unchanged.

Related test files probably get a similar trim of assertions that go beyond their core behaviour, but I'll look at each one on its own terms. What the tests here must still pin down is the exact ParametersData contents, meaning Name, Time and Data in rowid order, for each row of both data-driven tests.